After a burst of document reads, the process keeps holding the memory of the parsers it pooled, each sized to the last document read, even when it is about to idle for minutes. Programs that know they are going idle need a way to give that memory back to the system.

Today the parser pool keeps up to `kept` parsers in `free_` once they are released, and each one holds buffers sized by the last document it read. That is right during a burst, because the next read skips faulting those buffers in again. Between bursts, though, the pooled parsers just sit on memory. I want a small public entry point in the wire header that a program can call right before it idles. It drops the pooled parsers and, if any were dropped, calls `malloc_trim(0)` so the heap is actually returned, not just freed inside the allocator.

I swap `free_` out while holding the pool mutex and let the parsers be destroyed after the lock is released. That keeps the destructors off the lock. Parsers that are checked out at the moment are unaffected, and they may return to the pool afterwards. When the pool is already empty I skip the trim, because it costs something and there is nothing to reclaim. `malloc_trim` is glibc-specific, so the portability of the include probably needs a look. The callers are the snapshot loader and the sync save path, both at points where the process idles next. A test should pin down that clearing empties the pool, that it reports whether anything was freed, and that a later read still works.